The struct that carries a skinned message box's caption, kind, text and buttons has a name that sounds like a configuration blueprint, not the message itself. Please rename it to say what it holds. Every caller should keep compiling, and the dialog's behaviour should not change.

Right now the header declares MessageBoxSpec, which holds the caption, a MessageKind defaulting to Information, the text, the buttons and the default and escape indices. MakeSkinnedMessageBox and ShowSkinnedMessageBox both take it as a const reference named spec. What gets passed is really the content of the message, so I'm renaming the type to MessageBoxContent and the parameter to content. I'm not adding an alias for the old name. Keeping one would leave two names for the same thing, and all the callers I know of are ours: the runtime error path, QtApplication::ShowException and QtMessageBox::Show. Each of those needs its designated initializers, or its local spec variable, updated. Some re-indentation follows because the name is longer.

This is a pure rename. The empty-buttons early return stays as it is, and so does the index mapping from done(i+1) or the escape button. Existing tests that build the box and look up "MessageButton<index>" by name should pass unchanged. A successful build is the real check, and a grep for leftover MessageBoxSpec finishes the job.